The large-input clipboard test that checks a copied link is logged, resolved and left as copied asserts that the resolver log is available. If it is not, the test fails with no word of why. The assertion's failure should say that the QV_RESOLVER_LOG variable is not set. The test should also always check the single request it expects the resolver to receive, share "1Big-clip" and pwd "bg12", rather than skipping that check quietly.

In ClipboardTextWithALinkIsLoggedAndResolvedAndLeftAsCopied there is already an ASSERT_TRUE on resolver.Available() at the top. Yet further down, the request check sits inside an `if (resolver.Available())` guard. Once the assertion has passed, that guard can never be false, so it only hides intent. It also makes the request check look optional when the test depends on it. The bare assertion also fails with no hint of the cause. The cause is an environment setting, QV_RESOLVER_LOG, that the person running the suite has to set, so the failure message should name it.

I add "QV_RESOLVER_LOG is not set" to the assertion. I also drop the conditional, so the test always checks that Requests() has exactly one entry with share "1Big-clip" and pwd "bg12". The resources test gets the same treatment: an assertion with the same message, and its request count check made unconditional. I keep ASSERT_EQ on the size before indexing requests[0], so an empty list stops the test instead of reading out of bounds. Other tests that still wrap resolver checks in Available() probably need the same look.